Output through the watched stream is held back until 64 KiB have gathered, far more than a normal program's standard output would hold. A large write is also cut into buffer-sized pieces. Output should reach the real stream when, and in the pieces, that ordinary C library buffering would produce.

Right now WatchedOutput gathers everything into a buffer_ of 1 << 16 bytes. Small writes and large ones both go through the inherited xsputn, which copies into that buffer and drops into overflow when it fills. So nothing goes out to real_ until 64 KiB pile up or someone syncs. A block bigger than the free space arrives in chunks cut at buffer boundaries rather than as one write. That breaks from what a plain C-library stdout does, and anything watching the output sees it late and oddly split.

I shrink the buffer to 8192 bytes, the amount the C library's stream would gather. I also override xsputn: a block that fits in the remaining space is buffered as before. Otherwise I first sync() what is gathered, then hand the whole block to real_->sputn and pubsync it, so the order holds and the block stays whole. Shrinking the buffer alone would still chop large writes, so it is not enough. The test is strict: a block exactly filling the free space goes straight through. Any failure in sync, a short sputn or a failed pubsync returns 0. sync() also calls tee_.sync(), but the direct block skips the gathered path. I still need to check whether the tee sees what goes to real_ that way. Tests should pin down three things. Small writes stay held until 8192 bytes or a sync. A large write arrives after earlier gathered text, in one piece. A failed write reports 0.